Some lines in the type-library tests do not match the project's automatic formatter style. These are the split "\x7f" "ELF garbage" string literal and an EXPECT_EQ that wraps when it would fit on one line. The sibling test and source files have the same drift. Running the formatter over the tree should leave these files unchanged, so formatting noise stops showing up in unrelated reviews.

This is a formatting-only pass, not a behaviour change. In the type-library test, the ELF check builds its file contents from two adjacent string literals, "\x7f" and "ELF garbage", with a length of 11. The formatter places each adjacent literal on its own line aligned under the first, so that call has to break over three lines. The QueryInterfaceById equality check is wrapped across two lines even though it fits within the column limit, so it goes back to one line. The literals stay split on purpose, because merging them would let the hex escape run into the "E" that follows. The count of 11 stays as it is.

The sibling files need the same treatment so a formatter run leaves them stable. That covers IsSharedObject's memcmp literal, the JSON initializer lists, and the re-wrapped EXPECT lines. No new test is needed. The existing tests still have to pass unchanged, and running the formatter over the tree afterwards should produce nothing to change.